The database-gate test defines its own registry wrapper just to collect the texts written to the `Infotip` value. It overrides the write path, trims each value at the first NUL, and skips repeats in a row. That duplicates what the shared logging registry used by the other tests is meant to record, and it is one more bespoke helper to keep in step. The test should use the shared logging registry directly. It must keep checking exactly the same thing: the hints written to `Infotip`, each counted once however often it was written in a row.

Today `InfotipRecorder` derives from `LoggingRegistry`, owns both the `writes` log and a `hints` log, and overrides `SetValue`. For every write to a value named `Infotip` it cuts the bytes at the first `'\0'` and appends the text only if it differs from the last recorded hint. It then forwards to the base. Each case in `TheLocalCopyIsMadeOnlyOfAFinishedDatabase` clears `hints` and compares it with `c.hints`. The only reason for the subclass is this per-name text capture, which is a general need and not something specific to this test.

I want the fixture to hold a plain `LoggingRegistry` over `p.registry` with its own `EventLog writes`, and to read the `Infotip` texts from the logging registry's per-name record of written texts (`texts`). I have to confirm that this record exists on `LoggingRegistry`, or add it there. I also have to check that it stores text the way the old override did, cut at the first NUL, so the expectations in the case table keep matching. It is probably keyed by value name only, like the old filter, so writes to `Infotip` under any path land together.

The collapse of repeats moves from write time to assertion time. After each case I take the `Infotip` log and apply erase plus `std::unique`, which removes exactly the consecutive duplicates the old check on `hints.back()` skipped. A text that comes back after a different one still appears twice, as before. Doing it in the test rather than in the logging registry keeps the shared log faithful to every write, which other tests may rely on. The reset between cases becomes a clear of the whole `texts` map. That is broader than before, but harmless, because only `Infotip` is read. `std::unique` needs `<algorithm>`. `std::count` is already used here, so the header is probably already included, but I should check.

Nothing in the expected data changes. The test should still pin down the deduplicated hint sequence per case, alongside the elapsed wait, the local file contents, the absence of the `.$$$` file and the number of `HINTFEED.EXE /me` starts.